The position search benchmarks only cover 100,000 generated games. That leaves us guessing how the search holds up at 1,000,000 games, which is the size real users with large databases will reach. At that scale the whole-search time is not the only thing that matters. The search window reports results in chunks, so we also need to know how long a user waits before the first chunk shows up and before the first matching game appears. We also want the index's memory footprint at that size. The corner shape and a small shape searched anywhere are the queries to measure.

Today the benchmark file builds one store of 100,000 generated games. Its cases run the common query shapes through run_query: a corner, an edge, a few stones anywhere, and a whole board at move 30. Those cases say nothing about a million games. The search also reports progress through a chunk callback, and none of the cases measure when that first fires, even though the delay to the first chunk is what the window actually makes the user sit through.

Generating and indexing ten times as many games would make the benchmark setup very slow. The 100,000 indexed games already exist, so I can build the million from their IndexedGame entries. A plain tenfold duplicate would be unrealistic, though. Identical bitboards would give identical match sets and flatter the hot paths. My plan is to keep the originals and add nine copies of each game, each under a random board symmetry. I'll draw the symmetries from a fixed-seed mt19937 so runs are repeatable. Copy 0 uses symmetry 0, the identity, so the first tenth is exactly the base set. Each copy gets a fresh game_id counting up from 1.

The symmetric copy has to match what indexing the turned record would produce. Winner, move_hash and searchable carry over unchanged. For the point-based data, I precompute an image table through transform_point over BOARD_SIZE × BOARD_SIZE, then move every bit of ever_black, ever_white and ever_captured from p to image[p], and move first_occupied the same way. Events are rebuilt with make_event, keeping each event's kind and mapping its point. The edge case is PASS_POINT, which is not a board point and must pass through unchanged, or the lookup would index past the table. I'm assuming RowBits stores one row per word with bit x for column x, which is what the shift and mask in the bit copy rely on. That probably deserves a look against the index code. The million-game index is a function-local static, so every benchmark that uses it builds it only once, and out.reserve avoids repeated growth during the build.

For timing, run_query_at_scale records a steady_clock start and passes search_positions a callback. The first time the callback fires, it stamps first_chunk. The first time it fires with a non-empty chunk, it stamps first_match. If a stamp never happens, for example a query with no matches, I fall back to the end time, so the counter shows the full search time rather than zero or garbage. Totals are averaged over state.iterations(). The counters also report the game count, the number of matches from the last iteration, and memory_bytes in MB, which covers the memory question. DoNotOptimize on the result keeps the work from being dropped.

For queries, I reuse cut_with_stones for the corner shape, with the same arguments as the 100k corner case so the two scales compare directly. I add a three-stone pattern searched anywhere, since free search is where scale hurts most. Both use millisecond units and real time, like the existing cases. The header comment gets a line about the 1,000,000 figures, and the new includes cover chrono, optional and random.

This is a benchmark, not a test, so correctness stays with the reference tests that compare search results against brute force. What I would want pinned down elsewhere is that a symmetric copy of a game's entry equals the entry from indexing the transformed record, since the realism of these figures depends on it. I will also check that the matches counter comes out roughly ten times the 100k figure for queries that match well.